A line-port client that sends without pause, such as one firing 64 KB salvos of thousands of routes, gets all of its lines read and submitted as fast as they arrive. That lets the server's memory grow without bound. The server should stop reading from such a client while its lines wait, so TCP holds the client back. It should pick up again once there is room.

Today readSome takes up to kChunk bytes from the socket and emits received. If more bytes are available, it schedules another read on the next event-loop turn. Nothing ever stops it: every byte the client sends is drawn out of the kernel and turned into lines, however far behind the owner is. The line server is moving to a per-client queue of unsent lines, and it needs a way to tell the link to stop taking bytes. So the link needs setPaused, which the interface now declares. While paused, readSome returns at once and the data stays in the kernel, where TCP backpressure limits the client.

Unpausing is the edge case that needs care. If bytes are already sitting in the socket, readyRead may never fire again, so the link must restart reading itself. I am pulling the rescheduling out into readLater, which checks done_, readPending_, paused_ and bytesAvailable, so that readSome and setPaused(false) share it. The readPending_ guard keeps a duplicate timer from being queued. A test should flood one client and check that the server's memory stays bounded. It should also check that a second client's routes still get through, and that reading resumes once the queue drains.